The point-file tests build an `ExportedPoint` in several places with designated initializers that name only `name`, `x` and `y`. That ties every test to the struct's exact field list and order: a field added before them, a reorder, or a compiler that warns about fields left out of a designated list breaks or clutters the test build. Nothing the tests check involves those other fields. I want the tests to set just a name and two coordinates in a way that keeps building as `ExportedPoint` changes, with every expected output line left as it is.

Today each point in these tests is written inline as `{.name = ..., .x = ..., .y = ...}`. That happens in the DAT line test, the GB18030/UTF-8 name test, the refused-name loop that passes the braced list straight to `AppendPointLine`, and the reassignment `p = {...}` in the CSV test. Designated initializers need `ExportedPoint` to stay an aggregate and the named fields to appear in declaration order. They also leave every other field to its default without saying so, which some compilers warn about. So the tests depend on the struct's layout, even though they only care about name and position. Probably `ExportedPoint` is growing, and these spots are where that shows.

I could list every field in each initializer, but that spreads the same dependency across more lines. I could write a field-by-field setup at each call site, but that is noisy. I prefer one small helper in this test file that default-constructs an `ExportedPoint` and then sets name, x and y by assignment. Every other field keeps whatever default the struct gives it, and the field order no longer matters. It takes the name as `std::string_view`, so both string literals and the `const char*` loop variable in the refused-name test work, and assigning it into the `std::string` name member copies the bytes unchanged. That matters for the multibyte "测点😀" name, whose GB18030 bytes the test checks.

The helper returns by value, so it can be used where a whole point was built before. That covers initialising a local that the test then changes (the DAT test goes on to set `p.x` and `p.y`), binding a `const` local, passing a temporary to `AppendPointLine`, and reassigning an existing `p` in the CSV test. The CSV test's first point is built another way, above this hunk, and I leave it alone. Whether other test files build `ExportedPoint` the same way still needs a look, and the same fix would apply there.

No expected output changes. The DAT line with Y before X to four decimals, the GB18030 bytes for the name, the refusal of names holding a comma, quote, LF or CR, and the CSV cell for "=1+2" with its leading apostrophe all stay as they are. If these tests still pass with points built by the helper, they show that the other fields' defaults do not leak into DAT or CSV output. They also show that the name reaches the writer byte for byte.